Per-sample rendering walks the whole graph by pull: every node checks its stamp and calls into each of its inputs. We want a root's nodes to be able to run as a precomputed ordered sequence of steps, with the plain graph walk kept as an option. The per-node stamp check and the recursive input calls cost time in the inner loop. Specialised operations such as the VoiceOut-of-envelope fast path must keep working and stay testable.

Today a process operation like ProcessVoiceOutOfEnvelope is a plain function. It calls BeginSample to check the node's stamp, then EvalInputs to pull its inputs. To add node programs, each operation needs a second form that skips the stamp check and the input pulls, because the program has already evaluated the inputs in the same order. So I am templating operations on a Reach parameter with two values, kPulled and kStepped, and dispatching through templated BeginSample and EvalInputs. The kStepped form still stamps the node. Specialisers return an Operation that carries both forms and an input count, instead of a single ProcessFn.

ProcessVoiceOutOfEnvelope becomes a template. It is explicitly instantiated for kPulled and declared extern in the header, so outside code can still name that form. This test compares the installed process pointer with it, so the comparisons must name ProcessVoiceOutOfEnvelope<kPulled>. The assertions stay the same: the plain VoiceOut gets the specialised op, and the shared and elsewhere cases do not. Probably these nodes come from NewVoice on the pulled path, where process holds the kPulled pointer. I should still check that.